The health view says nothing about QSO uploads. A QSO may reach the service, be kept in the outbox after a failure, or wait in the outbox, and the service may answer on the log socket, but none of this shows there. I want it to show each QSO sent or kept, by the other station's call and with the reason when kept, plus the outbox count and each service answer. Two lifecycle fixes go with this. Without a window, monitoring should start exactly once, whatever the start-up setting is. At exit, every queued spot should be sent.

Today wireHealth feeds the health tracker spot batches and its one-second tick. The outbox and the QSO handler already know the events that matter. The outbox keeps records in keep and in socketError, and it reaches the service in deliverInFlight. The handler reads each answer in onDataArrival. I plan to give both classes plain callbacks and connect them here: an answer callback on the handler, and a delivered and a kept callback on the outbox. The outbox count needs no new hook, because watchCount already supports several listeners. The health tracker probably needs matching entry points for sent, failed, outbox count and answer, which I still have to check.

The health view should show a call, not a whole QFLOG line. So I will write a small local helper, dxCallOf, that takes field 6 of "QFLOG|version|A|own call|date-time|call|...". It skips five pipes. If a record has fewer fields, it returns an empty string rather than walking past the end. If the call is the last field, find returns npos and substr takes the rest of the line. I prefer this to passing parsed records out of the outbox, because the outbox deals only in raw strings. Delivery reports every in-flight entry that reached the service, stored or not, and it fires after afterChange, so the count the health view sees is already up to date.

Start-up without a window has a problem. The current guard asks p.monitor.monitoring() right after settings->load, and load may already have called clickStart. If that state is not set yet at that point, or clickStart toggles, monitoring could be started twice or switched off again. I will base the guard on the setting itself, w.autoMon.checked(), so that clickStart runs here only when load did not run it. At exit, ending currently calls sendSpotFromTimer. The trace line promises to send all queued spots, so sendQueue is the right call. I still need to check that sendQueue actually empties the queue.

Tests should pin down several things: dxCallOf on a full record, on a record with the call as the last field, and on a record that is too short; one health event per delivered record, and per kept record with its reason, including kept records after a socket error; no-window start-up with autoMon checked and unchecked starting monitoring exactly once; and an exit with several queued spots sending them all.